Scrolling regions such as the main working surface and the revoked-device page cannot be scrolled from the keyboard when their content overflows. Keyboard users should be able to Tab to an overflowing region and scroll it with the keys, with a visible focus ring. A region whose content fits should be skipped by Tab, so focus goes straight to what is inside it.

Today WorkingSurface and RevokedPage are Gtk::ScrolledWindow subclasses with nothing governing their focusability. A keyboard user can probably only reach the widgets inside them. When the content is longer than the viewport, nothing takes focus that would let the arrow or page keys move the view. The same gap exists in the setup frame's scroll_ and the sheet's scroll_, so I am fixing all of them together with one shared helper in ui/overflow. That helper is ScrollStop. It wraps the existing OverflowWatch and makes the region focusable only while the watch reports overflow. It also draws the focus ring inside the region's edge, because a ring drawn outside would probably be clipped.

In these two classes I add a ScrollStop member bound to *this. It is declared after the other members and constructed once the base ScrolledWindow exists, so it can safely reference the region. RevokedPage's phone_ watch keeps its place. A test should pin down three things. A region that fits gets no Tab stop. A region whose content grows past the viewport becomes focusable, and stops being focusable when the content shrinks again. The ring appears only while the region has visible focus.